The doc comment above create_main_window has one line that runs well past the width the rest of the header keeps to, followed by a stub line. Rewrap it so the header reads evenly and passes the project's formatting check, with the wording left untouched.

The comment describing create_main_window is fine in content. It says the window serves assets, reloads the page with growing pauses after the web process ends, starts loading and leaves the window unmapped, fails on a wrongly sized icon, and runs on the main thread after gtk_init. The only problem is layout. The line ending "Fails when the icon has the" is much longer than its neighbours, and "wrong size. Main thread, after gtk_init." hangs on a short line after it. It probably comes from an earlier edit that added a sentence without reflowing the paragraph.

I move the break so that "Fails when" ends the long line and "the icon has the wrong size. Main thread, after gtk_init." starts the next. Every word stays as it is, and the declaration below is not touched. I could reword the sentence to make it shorter, but the text is accurate, so a pure reflow keeps the change easy to review. Nothing here affects behaviour, so no test covers it. The check that matters is that the formatter reports the file clean and the comment still reads the same.